When the serial line to the converter breaks while a network client is driving the panel in Network Control, the client is never told and the panel stays stuck in Network Control. Instead, the client should get the same "Rs232 Problem" notice it gets when the converter goes silent. The panel should then fall back to Remote Control with its controls usable again.

Today, when the port closes itself, frmJVaneLux::reportLineFailure only shows the message box. NetworkControl keeps ControlMode at Network and NetworkModeActive set, and the status timer keeps running. The client believes it still drives a panel that has no line. The time-out path in CommandLink already handles a silent converter: it sends the client "Rs232 Problem" and switches to Remote. I want a hang-up to look the same to the client. So the text moves onto NetworkClient as a shared constant, and CommandLink uses that too. In NetworkControl I add a method that does nothing unless ControlMode is Network. It notifies an attached, active client and swallows an AppError from a client that has gone. It stops the status timer, clears NetworkModeActive, and calls cmdControl_Click(Remote).

Setting SelectedControlMode to Local after notifying the client should keep the switch from sending the client a second message. The test should pin that down: exactly one accepted "Rs232 Problem" and zero state changes. It should also check CheckState 0, ControlMode 1, the controls enabled again, and a single dialog. reportLineFailure calls the method before the box appears, guarded so that an error goes to HandleError.